WebSite and AppServer each carry their own identical copy of the httplib logic that binds to a host and port (or any port when 0 is given), spawns the listener thread, and later stops and joins it. That duplication should go, so both servers share one start/stop behaviour that only needs fixing in one place.

Today WebSite::start converts the host to a std::string. With port 0 it calls bind_to_any_port. Otherwise it calls bind_to_port, and a failure marks the result -1. Any result of zero or below returns -1. On success it stores a std::thread running listen_after_bind in m_thread and returns the bound port. WebSite::stop calls stop on the server, joins the thread if it is joinable, and resets it. AppServer::start and the tail of AppServer::stop are the same code almost line for line. I'll move this into shared StartListening and StopListening helpers in a listener header. They take the httplib::Server and a reference to the unique_ptr<std::thread>, and both classes call them.

This is better than having one class delegate to the other, because AppServer::stop must first release its waiters under its own lock, and that part stays local. The helper has to keep the exact contract: -1 on any bind failure, the real port when 0 is requested, and a join that tolerates a missing or already-joined thread so stop can run twice. Tests should cover binding port 0 and getting a positive port back, a failure on a taken port, and a double stop.